Several test files each define their own copy of an elGame subclass that returns the title "Kestavo" and register it with elGame::setFactory. The copies drift in small ways. I want one shared test helper so every test that needs a titled game sets it up the same way.

At least four test files declare the same TitledGame: init returns true, update does nothing, getTitle returns "Kestavo". The copies are not identical. The save-device, renderer-startup and settings-file fixtures keep a static instance in SetUp and register a lambda that returns it. The error-text test is a struct in its own anonymous namespace, and its static sits inside the factory lambda. That works for now, but any change to the game's title or behaviour has to be made in every place.

I'll move the class and its factory registration into a support header under tests/support, next to tempFolder.h, and give it a single helper, useTitledGame(). Each fixture's SetUp, and the error-text test, then just call that helper. The files no longer need to include elGame.h directly. The helper must keep one long-lived instance, so the factory keeps returning the same object across tests. A new test file for the helper is not needed: the existing tests that check the title in the message-box caption and in the save path already cover it.